When a document fails to open because the program folder's component or macro library cannot be read, the error box suggests that the document itself is broken. Users should be told that the document is sound and which library, and which line of it, is at fault, so they fix the right thing.

Today ApplyDocument, at the "End" step, calls LoadDeviceList and LoadMacroList and, on failure, calls Refuse with a bare detail such as "component library not read". The box that results reads like a document fault, and users may discard a good file. LoadDeviceList knows the failing line from parse.failedLine but returns only a bool. I give it an optional out-parameter, defaulted to null so existing callers still compile, that reports the failing line or 0 when the file itself is unreadable. In place of Refuse, a library-specific refusal builds a cause. With a line number, it names the line, the library file and the program folder, using native separators. Otherwise it uses any recorded SupportFileProblems text or a generic sentence. The macro path always passes 0, since its bad lines do not fail the load.

The test for a 22-field VORN.DEV line should pin exactly one box and its full text, including line 1 and the program folder path.